The weekly time sheets count hours. For any project with a contract, though, they show "Total Contract Hours Available" and "Total Contract Hours Remaining", whatever unit the contract is in. For a contract in days, weeks or items, those numbers mix units and make no sense to the client. Only a contract in hours should show the available and remaining lines. Every other contract, including one with no unit, should show the hours used alone. This must hold on every weekly sheet variant, including the comments sheet and the agency's sheet.

The comments sheet fixture builds each data row by hand. Today it always passes 100.0 as the contract hours, and it has no rate code column at all. So rptTimeSheet4 has no way to learn the contract's unit, and the tests cannot tell an hours contract from any other. The shared column list lacks "RateCode" too. The weekly sheets probably show the available and remaining boxes whenever ProjectHours is set. They need the rate code to decide, so I give the rows one.

In the fixture's Row I add a rateCode that defaults to short 0, meaning hours, and a contractHours that defaults to 100. That keeps the existing tests on their current behaviour. I pass both into the row, with the rate code placed just before "QB-7", following the column order that the shared list now has with RateCode after Comments.

For the cases, I share a table across sheets. Hours is 0 and shows everything. Days (1), weeks (2), items (6), -1 with no unit, and a null rate code all show the hours used alone. A null or unknown code must fall back to hiding the lines, not to assuming hours.

For the test, I set 14.25 hours worked before the week, with the week's own 3 hours from 09:00 to 12:00. That makes the 17.25 used that the shared check expects. With a 6-hour contract, "Available" is 6.00 and "Remaining" is -11.25, so the test also covers a negative remaining. For other units it asserts that the label and text controls are absent, not blank. It runs on a single page with a SCOPED_TRACE naming the unit. The report code itself still needs a look, so that rptTimeSheet3, 4 and 5 all read RateCode.